The AVX2/AVX-512 multiversioning guard is copy-pasted as a raw preprocessor block above every hot DSP function in several source files. Each copy has to be kept in sync by hand, and any change to when clones are built has to be made everywhere. We want one shared definition that every site uses.

Today ReverbCore::processChunk carries its own three-line block. It builds target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are defined and __clang__ is not. The same block appears on EffectsChain::processBlock and CorvaneAudioProcessor::renderVoicesAndEffects. OversampledTanh::processBlock uses an avx512f/avx2/default variant. In VoiceLanes, controlVoices and runRows use that variant too, with an extra !defined(CORVANE_SINGLE_TARGET) check. I'll put the compiler and architecture test into a small dsp/TargetClones.h header. It provides CORVANE_CLONES_AVX2 and CORVANE_CLONES_AVX512_AVX2, which expand to the attribute or to nothing. I'll include it in each translation unit and swap every block for the matching macro.

CORVANE_SINGLE_TARGET stays local to VoiceLanes. That keeps the header's meaning uniform, so the other files keep cloning whatever that flag is set to. The AVX-512 set stays where it was, and the AVX2-only set stays elsewhere. The header must expand to exactly the old attribute under GCC on x86-64, and to nothing on clang or other targets. A build check should confirm that clang and non-x86 still compile, and that GCC symbols still show the resolver variants.